When a stereo pair is processed, each channel's pre-amp tube still runs on its own, one channel after the other, even after both tubes have settled and both use feedback. The back half of the chain also runs the two channels as separate scalar series. These tube stages are the most expensive part of the per-sample work, so the pair path leaves speed unused. I want two alike channels to share vector instructions in these stages, with output bit for bit identical to processing each channel alone. Saved state must stay valid so that later blocks and the single-channel path still match.

Today processPair sends each channel through PreAmp separately. The comment there says the pre-amp tubes gain nothing side by side because each keeps its processor busy. The back stages go through runSeriesPair, which interleaves two scalar series but still issues one arithmetic operation per channel. A TubeStage with feedback solves a small implicit loop for every oversampled sample. Most samples land on the linear segment, where the answer is a couple of multiply-adds from the carry and the input. Only samples on the curved lower or upper segments need a square root. Both channels do the same arithmetic on different numbers, so a two-lane double vector can do the work of both at once.

I plan to give TubeStage a Lanes type, as the shared header's runSeriesInLanes expects. It is built from two stages, has a Pair tick(Pair) that must match each stage's scalar tick bit for bit, and has a store that writes lp, z and carry back into each stage and then calls recoverState on it. In this file the work is to fill every Pair field from the matching member of the two stages. I use a small member-pointer helper so the long list stays readable. There is one asymmetry: upperNum is stored negated as negUpperNum, because the tick evaluates u − v as u + (−v) so that one expression serves both segments. Feedback is read from a alone, because a Lanes is only valid when both stages agree on feedback. The callers check this before building one: the pre-amp path requires both feedbackCopy flags set, and the back path requires the two tubePost flags to be equal. I also add runTubePair, built through the vector-clone attribute, so the pre-amp pair gets per-ISA versions, and processPair calls it between Upsample and Downsample.

I am choosing lanes over a wider batched kernel because the inner loop is recursive through carry. Samples within one channel cannot run in parallel, so the only parallelism available is across channels. The expected branch keeps the shared linear path cheap. Any lane on a curve sends both lanes through the select-based curved path, and that path must still give the linear result for a lane that is linear. Edge cases to cover: one lane curved while the other is linear, a lane switching between lower and upper, and non-finite or denormal values, which flushPair and recoverState must handle exactly as the scalar code does.

Tests should run a stereo pair through processPair and compare it bitwise against each channel processed alone. They should use drives that reach both curve segments, mixed feedback settings that exercise the fallback paths, and several blocks in a row so that the state written back by store is checked as well.